Filling a DrawList is slow on the thread that fills it. Each added draw is taken apart on the spot, with positions snapped, rectangles found, span loops chosen and texels prepared, so a frame with many draws spends much of its time single-threaded before any band drawing starts. That work should happen when the list is drawn, spread over the same worker threads that draw the bands. The pixels and the DrawStats counts must stay exactly as drawing the entries one after another with Draw would leave them, and callers must still be free to reuse their vertex arrays once the add call returns.

Today DrawList::Add does everything at once on the caller's thread. It stores the target, state and texture info, then scans the diffuse colours to pick White, WhiteRgb or Constant. It calls Record to turn the screen vertices into fixed vertices, rects and primitives, and, for a single-colour point-sampled textured call with rectangles, prepares texels. DrawAll only splits rows into bands and runs DrawRows over the already-processed entries. That is the cost: the per-entry preparation, texel preparation especially, is serial and happens before any parallel work begins.

I want Add to do only cheap bookkeeping and leave the rest for later. Since the caller may free or overwrite its vertex array as soon as Add returns, the entry has to keep its own copy. That means a given vector of ScreenVertex plus the topology. The colour scan, the primitive recording and the preparation then move into an Entry::Record member that runs when the list is drawn, one entry per job, on the worker threads. The old free Record becomes RecordPrimitives so the names don't collide. I prefer this to parallelising inside Add, which would need its own thread handoff per call. The draw-time pass already has worker threads available.

Because DrawAll now changes the entries, it can no longer be const. DrawRows must not be called on entries that haven't been recorded, so I make it private and leave DrawAll as the only public way to draw. The header comment needs rewording to say the entries are kept and only taken apart when drawn. Any outside caller of DrawRows, and any code holding a const DrawList that draws it, needs a look and adjusting.

There are some edge cases. Fill entries have no vertices and must be skipped by Record, as must calls with zero vertices. Reset has to clear given along with the other vectors, so that Clear keeps memory but forgets contents. The size heuristic for preparing texels compares against count, which must now be the size of the stored copy. I also need to check what happens if DrawAll runs twice without a Clear in between. Record should not append primitives onto ones already there, so I'll confirm whether RecordPrimitives starts from empty vectors. The records also have to finish before any band draws, since every band reads every entry.

A test should fill a list with mixed entries and compare the target pixel for pixel with sequential Draw calls. The mix should cover rectangles that take the prepared path, general triangles, points and lines, fills in between, and an empty call. The DrawStats counts should match Draw's, including directRectangles and preparedRectangles. Another test should overwrite the caller's vertex array right after Add and show the result is unchanged.